After a reconnect, an order request whose outcome was unknown is forgotten, even when the broker still lists it as working under the id the request carried. Forgetting it lets the same order be sent again while the first copy still works. The hold should follow the new connection's order list, which says whether the order is still working.

Today connect_broker calls order_outcomes.connection_fresh() after the first snapshot. It erases every entry that is unknown and answered, and it takes no order list. So a request that the broker already lists as working under its client or chain id loses its entry, and unknown_placements stops holding that order back. The fix is to hand connection_fresh the orders the new connection published. I read them from trading_state under its lock, copying them only when the state is set. Inside, I first clear each entry's listed flag, because only this connection's list counts. Then I run the same matching that resolve uses, pulled out into a shared resolve_locked. After that I erase only unknown, answered entries that are not listed. Sharing resolve's matching keeps the two from drifting apart, unlike copying the lookup.

The edge cases are an order listed working again, which stays held whether or not the connection dropped while the order was on its way. An order listed CANCELED goes, and so does one not listed at all, since TWS lists only open orders. The existing tests call connection_fresh({}), and tests should check held counts and that rows() stays empty beside the broker's own row.